The pair-decision entries for two works (relation, evidence kinds, keying) can only be built as a separate, self-stamped list that ticks a caller's clock. Merging and other operations that assemble many entries for one write cannot add these to the entries they are already collecting. A caller should be able to add them alongside its other entries, stamped as part of the same write, while existing callers keep working.

Today `relation_entries` takes an `Hlc&` and `now`. It checks `pair_id`, then ticks the clock once per entry and returns three entries. `merge_entries` calls it for each found pair and moves the results into its own vector, threading the same clock through `group_field_entries`. Every builder repeats this tick-and-push bookkeeping. With a shared `Batch` (from store/batch.hpp) that stamps entries as they are added, I can offer `add_relation_entries(Batch&, a, b, relation, evidence)` that writes the three entries straight into the caller's batch. I keep `relation_entries` as a thin wrapper: it starts `Batch::after(clock, now)`, adds the entries, copies `batch.clock` back and returns `batch.entries`. Old callers then see the same clock result.

The failure rule still holds. A bad `pair_id` returns the error before anything is added, so the batch is left as it was. Merge needs to check every pair's id first, so a failure partway through does not leave a half-filled batch. The include for batch.hpp goes in the header. I also sort the store includes. Tests should check that the three fields come out in order with rising stamps, that the wrapper moves the clock to the last stamp, and that an invalid pair adds no entries.